This header declares its own little-endian readers and writers (get16, get32, put16, put32), and the matching source file defines them. The shared engine code probably has the same helpers already. The header and its users should use that one shared set instead of keeping a private copy.

Right now this header declares get16, get32, put16 and put32 for little-endian fields in memory, and the source file defines them next to next_entry. The readers assemble bytes with shifts. put16 stores the low byte and then the high byte, and put32 loops over four bytes. The common engine helpers in engines/common/get_buf.h probably cover the same job, so there are two definitions of the same thing. If both are visible under the same names, that could cause ambiguity or conflicting definitions. I will delete the local declarations and definitions and include the shared header instead. I will not rename the local copies, because that would keep the duplication.

What I still need to check is whether get_buf.h offers exactly these names and signatures. That covers the uint8_t pointer arguments, the 16-bit and 32-bit widths, little-endian order, and the put variants. Every caller of these helpers in this module has to compile against the shared versions. A test should round-trip values through put16/get16 and put32/get32, including 0xFFFF and SIZE_UNREADABLE, and confirm the byte order on the list entries.